The full-disk fault tests cover only the poll path. Nothing checks what the export and report writers do when the disk fills partway through a write. These are the CSV and XLSX export, report-rows with --out, the .docx report, group reports into a folder, and the PDF copy. A user whose disk is full should get a clear no-space failure, and an earlier file at the same name should stay byte for byte. Once room returns, a rerun should produce complete files. The tests should exercise these writers the same way they exercise poll.

RunAtFillLevels builds a reference root on a roomy disk and runs the job there to get the "after" snapshot. It then repeats the job on a disk filled to each level and checks every file. A file must either match its old bytes or match the roomy result exactly. Old lines must survive, and a retry after freeing the disk must end like the roomy run. The job's arguments go through as written. That works for poll, but a writer needs an output path inside the root that changes from run to run. So I'll put a `{root}` placeholder in the args and substitute the actual root in all three places: the clean run, the filled run and the retry.

The harder issue is comparing outputs. A .docx, .xlsx or .pdf carries the moment it was made, so two correct runs don't produce the same bytes. Plain byte equality against "after" would call a good document broken. I'll add a `documents` flag to Job, next to `readsTheClock`, and a helper SameAsAfter. It handles a document the job rewrote, meaning its after-bytes differ from its before-bytes, by checking only that the file is a complete file of its kind. Any other file still needs equal bytes. I'm not skipping documents altogether, because then a truncated zip would pass, and a truncated file is exactly what a full disk produces.

"Complete" means structurally whole. A PDF has to start with `%PDF-` and end with `%%EOF` after trimming. A zip has to start with the local header signature and contain an end-of-central-directory record. That record must sit where the format allows: no earlier than 22 plus the maximum comment length from the end, and with its full 22 bytes inside the file. This doesn't prove the archive can be parsed. It does catch the common cut, where the directory that comes last never gets written.

The line-preservation loop also needs adjusting. It checks that every line of an old file survives, which is right for the registry and data files poll appends to. An export or document is replaced whole, though, so the new CSV legitimately loses the old placeholder line. Anything under `out/` is already checked by the old-or-new comparison, so that loop can skip it. In the retry loop, documents go through SameAsAfter rather than SameContent.

The fixture builds one meter from a six-day dump in a suite-level template. It copies that tree per scenario, leaving out the lock file, and seeds `out/` with placeholder files under every name the writers will target. A failed write then has something to keep. Periods are relative to today, so the imported days fall inside them. I'll use fill levels 0 and 8192: 0 fails immediately, and 8192 probably lets the write start and then run short. The --pdf case writes its .docx to a separate temporary directory on the roomy disk and only the PDF into the full root, so the failure lands on the PDF step. For that case I'll use level 0 only.

The tests should pin down four things. Nothing crashes or hangs. A nonzero exit reports no space. Every file under `out/` is either the earlier placeholder or a whole new file, never a cut one. A retry with room gives the same set of files as the roomy run, each complete. All this assumes the writers save through a temporary file and replace the target at the end. Whether export, report-rows, the report and its PDF step all do that still needs checking, and these tests will show it if one doesn't.